Two editor test suites each keep their own private copy of the same plan-building helpers. Both have a function that lists a group's question order, one suite has a loop that appends presentation groups to a test, and the other builds its second presentation by hand with a literal list of question indexes. When the order layout changes, these copies can silently drift apart. I want one shared place for building presentation groups in test fixtures and reading their order back. Both suites should use it and keep exactly the fixtures and assertions they have today.

Today the inspection tree view tests define `addPresentations`, which loops from `test.lastGroup() + 1` up to the requested count. For each group it appends a header entry `{0, -1, g}`, then one entry per null question indexed `10000 + q`, then one per regular question indexed `q`. The same file has `groupOrder`, which collects the non-negative `Theme` values of a group's entries. The question drop tests carry an identical `groupOrder` inside their anonymous namespace. Their `twoPresentations` fixture hand-appends a header for group 2 followed by the literal sequence 10000, 10001, 0, 1, 2, 3. That sequence is what the generic loop would produce for two null and four regular questions. So there is no bug yet, only duplication, plus a hard-coded list that would need a manual update if the fixture's questions changed.

I'll move both helpers into a shared test-data header next to the existing store fixtures, under a `PlanFixtures` namespace. I'll call the group builder `addGroups`, since "group" is the term the order entries use. Each suite then pulls the helpers in with using-declarations, or calls them qualified. I could instead have the drop tests include the tree view test's helpers directly, but those live in a test translation unit's anonymous namespace. A dedicated fixture header is the natural home, and it matches how `StoreFixtures` is already shared.

The subtle point is `twoPresentations`. The old code appended only group 2, so the test presumably already has group 1 after `addTheme`, probably created there. `addGroups(test, 2)` starts at `lastGroup() + 1`, so it should add exactly group 2 with the same null-then-regular ordering. I still want to confirm that `lastGroup()` returns 1 at that point. Otherwise group 1 would be duplicated and the drop tests' expected orders would shift. The same start-from-last-group behaviour is what lets `elevenPresentations` extend a fixture that already has three groups. If the count is at or below the last group, nothing is appended, and that stays true. Any other suites with their own copies of these helpers probably deserve a look as well.

For verification, the existing suites are the test. The tree view tests, including the eleven-column check and any `groupOrder` comparisons, and the question drop tests should pass unchanged. That shows the shared helpers reproduce the old fixtures exactly. A small check that `groupOrder` on group 2 of `twoPresentations` yields 10000, 10001, 0, 1, 2, 3 would pin down that the hand-written ordering and the generated one agree.